The queue docstrings in the Python bindings do not say what a consumer's work survives. Someone writing a worker that has to restart after a crash cannot tell from help() whether a delivered but unacknowledged record comes back, whether an ack outlives a killed process, what survives a power loss, or what the consumer's flush() actually buys. They also cannot tell that a newly opened consumer group skips records written before it existed. The docstrings for the dataset queue and the journal queue should answer these questions, so users do not have to read the implementation to find out.

Right now most of the consumer docstrings are one line each. The dataset consumer's poll docs cover timeout_ms and QvanQueueClosedError, and that is all. ack says it removes the pending entry and advances the processed timestamp. flush just says "Flush this consumer group's state file." The journal consumer's poll and ack each get a single sentence, and poll does not even say what it returns. The group-opening method explains the shared 4KB mmap state file and who creates it, but not where a new group begins reading.

The questions a user actually has are about crash recovery, and none of these texts answer them. From what I understand of the consumer code, a delivery and an ack are written to the group's mmap state right away, so a killed process loses neither. Only a power loss or a kernel crash can roll the state back, and then it goes back to the last completed flush. For the dataset queue that flush can be an explicit flush(), Dataset.flush(), the background flush every flush_interval seconds, or a close. The journal consumer has no flush method of its own, so its list is shorter: the store's background flush, or a close. I should double-check both lists against the code before I commit to the wording.

The power-loss paragraph is the same on poll and ack, so I don't want to paste it twice per consumer. Writing it out separately on each would let the texts drift apart. Since these docstrings are string literals concatenated at compile time, I'll define two small macros, one for the dataset wording and one for the journal wording. I'll place them right before the consumer method tables and #undef both after the journal table, so they stay local to the file. A constexpr string can't be joined to literals like that, so a macro is the simple choice here. I'll add a one-line comment on the macros saying why this information matters: a worker that restarts after a crash needs it.

The content needs care on a few edge cases. Redelivery happens when a record is not acknowledged within running_expired_seconds. For the dataset queue it repeats up to max_retry_count more times, and a retry caused by a killed worker still counts toward that limit, because the delivery was already written down. The journal poll should state its return value, (sequence, record bytes) or None after timeout_ms. I don't know of a retry cap on the journal side, so I'll leave max_retry_count out there. flush() should say plainly that a killed process loses nothing without it, so nobody thinks they need to call it after every ack. On the group-opening side, a new group starts after the dataset's latest record, so anything written earlier never reaches it. That is easy to run into in a test that pushes records first and opens the group afterwards.

The Store and Dataset docstrings are getting similar clarifications elsewhere: read-only fallback, what dataset_id means, and negative offsets. These texts should not contradict those. In particular, "Dataset.flush()" is named as one of the flushes that counts, so I need to confirm it really persists the group's state.

Since only docstrings change, the test should check that __doc__ on each method contains the key phrases: running_expired_seconds, max_retry_count on the dataset poll, flush_interval, and the note about new groups starting after the latest record. It should also check that text_signature still parses from the "($self, ...)\n--\n\n" prefix. A behavioral test would be worth more: kill a worker between poll and ack, reopen the group, and check that the record is delivered again with its retry counted. Likewise, an ack done before the kill should stay acknowledged.